The quality tool's error listing (--show-errors) lumps a cut that the repair left as a line break together with a joint repaired with the wrong space, since both are reported as "wrong joint". It also always prints every kind of error. I want kept breaks reported as their own kind, and I want a way to ask for only the kinds I'm studying. When one kind dominates the listing, the others are hard to find.

Right now score_repair picks the error kind from two flags. If the spot is a joint, the kind is JOINT. Otherwise it is MISSED_BREAK when the spot is a boundary and INVENTED_BREAK when it isn't. The `broken` flag already counts toward kept_breaks, but it never reaches the kind. So a joint the output left as a line break is labelled the same as one with the wrong space, and the existing test that expects ErrorKind::JOINT there has to expect the new kind instead. I'll add KEPT_BREAK to ErrorKind, chosen when a joint is also broken, and give it a label in error_label.

For filtering I'll use a plain bitmask with one bit per kind, built by a small constexpr helper, plus a constant holding all kinds. The constant is the default for score_repair's new parameter, so existing callers keep their behaviour. A kind that isn't asked for is simply not marked as shown. The kept-error cap then applies only to the kinds wanted, and the counts stay untouched.

The command line needs a comma-separated --errors option with names like kept-break. An unknown name is an error, which I'll detect as a mask of zero. The settings struct probably needs a new field for the mask. The test should run one output through several masks and check that exactly the listed kinds come out in order, including the case where nothing matches and the list is empty.